When the wind velocity is changed and committed in the main window while the wind rose window is open, the rose keeps showing wave heights for the old velocity until it is looked at again. It should update at once, so that what the open rose shows always matches the committed project.

The existing test already shows that a command in the main window commits first: WindVelocity becomes 30 and the rose table has 36 rows. Then it goes on to pick a direction from the rose. What it never checks is that the open rose follows a later commit. As far as I can tell, the rose recomputes its rows only when it is shown or refreshed on its own, so the heights it holds stay stale. The fix probably belongs with whatever commits the main window's edits: every commit should notify an open rose so it rebuilds from the project. Polling or rebuilding on paint would be the weaker option. I still need to look at how the commit path is wired.

For the test, I read the first row's heightM, type 60 into Edit5 and commit, then confirm that WindVelocity is 60. Doubling the wind should raise the wave height well beyond 1.5 times the old value. I check that as a bound, not an exact figure, so the test does not pin the formula. The test then goes on to choose direction 270 through the rose, which should still work after the refresh.